The headless runner keeps its own copy of the run logic. That covers handing out the listed keys, undoing Caps Lock for keys listed as read, and sorting out how a run ended. An interactive run of the same program has to repeat all of this. The headless and interactive paths should share one way of feeding keys and one account of endings, so that their results agree.

Right now this header declares its own Ending enum, with kKeysRanOut for a wait that finds the list empty, plus a KeyForm enum with kAsRead and kAsTyped. run_headless wraps ScriptedKeys in a local ListedKeys source that swaps case under Caps Lock and records when the keys ran out. I am moving key feeding and ending classification into a shared console-level run_program. It drives a Display, takes the listed keys first and then the display's keys, and reports endings in console terms. A headless run then becomes a display that never supplies a key, so it wakes with kEnded. That is why "ran out of keys" generalises into kInputEnded.

I could keep the headless enums and translate between them and the shared ones, but the values are one-to-one, so two sets would only drift apart. Instead I pull Ending and KeyForm in with using-declarations, move the comment for kInputEnded beside that declaration, and make kInputEnded the default in RunResult. Callers that compare against headless::Ending::kKeysRanOut, probably tests and a frame dump, need renaming. A test should check that a program blocked on a wait after the listed keys are used up ends with kInputEnded, and that one that reaches end_program by a key still gives kProgramEnd.